Formatting a message whose arguments arrive as plain JSON is the everyday call, and it does more work than it should. Every call builds a fresh argument list, so a caller that formats in a loop cannot keep that memory from one call to the next. The string scan also runs a chain of comparisons on every byte. I want the plain-argument reader to be faster and to let callers reuse their argument storage across calls. Its accept and reject decisions, sort order and duplicate handling must stay exactly as they are today.

Today `PlainReader` walks `text_` with an index `pos_` and checks it against `text_.size()` everywhere. `string()` sends each byte through a series of tests. A quote ends the string. A byte below 0x20 or a backslash refuses it. A byte below 0x80 is taken as it is. Anything else is refused in `ascii` mode, or else measured with `json::decode_utf8`, and a length of zero refuses the string. `read_plain_message_args` creates its own `PlainArgs`, reads `{ name: tagged, ... }` into it and always sorts by name. It then rejects adjacent duplicate names and returns the result in an optional.

The caller-side need is the formatting fast path, `format_planned`. It writes into a string the caller can keep, and it wants the same for the arguments. Returning `optional<PlainArgs>` forces a new container on every call. So I'll add a variant that fills a `PlainArgs&` passed in and returns a bool. The existing function becomes a thin wrapper around it, which keeps its callers and its behaviour unchanged. The rule I'll write in the header is that `args` must be empty on entry, because the reader appends with `push_back`. On false it holds whatever was read before the failure, so a caller that reuses it has to clear it first. The checked-arguments path moves to this variant. It also gets a plain yes/no `argument_passes`, so the fast path does not build error text only to throw it away.

For the scan, I'll switch to `at_`/`end_` pointers and classify each byte with a 256-entry constexpr table: plain, quote, refused or high. One switch on the class then does what the comparison chain did. The UTF-8 decoding code elsewhere now reads eight bytes at a time to skip ASCII runs, but that trick only looks at the high bit. This reader must also stop at quotes, control bytes and backslashes, and its strings are short names and values, so one table lookup per byte fits better. `decode_utf8` still takes the whole text and an offset. I keep `text_` and pass `at_ - text_.data()` as the offset.

The table has to match the old conditions exactly. Bytes below 0x20 and the backslash are refused. The quote ends the string and `at_` steps past it. 0x7F stays plain, since the old test only treated bytes below 0x80 as ASCII. Bytes from 0x80 up are high. A string that runs to the end of the text without a closing quote still gives nothing. Whitespace skipping keeps the same four characters. I'll also skip the sort when there are fewer than two arguments, which is a trivial win for `{}` and for single-argument messages. The duplicate loop already does nothing in that case, so results don't change.

Beyond this file, the header needs the new declaration. The checked-arguments code uses the new variant and the boolean check. `check_argument` can return early through `argument_passes` when everything is fine. Whoever keeps a `PlainArgs` across calls must empty it before each one, and I still need to look at how `PlainArgs` supports that.

Tests should pin down that the two entry points agree on every input. Cases to cover are: an empty object; whitespace around the tokens; trailing text after the closing brace; escapes; control bytes at 0x1F; 0x7F accepted; non-ASCII names refused; non-ASCII values accepted; malformed UTF-8 refused; an unterminated string; duplicate names rejected; and output sorted by name. One more test should read a valid payload into a reused container after clearing it and check that it gives the same arguments as a fresh read.